Every widget test class repeats the same setup: applying the program look before the application starts, turning on test mode for standard paths, and checking after each test that no windows are left open. These copies can drift apart. The setup should be stated once and shared by all the test classes, including the rich text box link test.

Today TestLinkHook derives from QObject. It has a static initMain that calls prepareProgramLook, an initTestCase that enables QStandardPaths test mode, and a cleanup that runs QVERIFY(noWindowsLeft()). The same three pieces sit in TestWeb, TestOffers, FrameTest, StartupTest and the other test classes, sometimes with a little extra work in front. I'll add one ProgramTest base class that holds these defaults. Each test then derives from it and includes its header, and the plain copies go away. A macro would also work, but a base class lets the tests that need more call ProgramTest::initTestCase() before their own steps or ProgramTest::cleanup() after them. TestWelcomeWindow, TestLanguages and TestBadSave clean up that way, and StartupTest and TestBadSave start that way.

There are edge cases. The QtTest machinery probably finds initMain by name on the class handed to the main macro, so the inherited static still needs to be found there. This is worth checking. Cleanup slots declared in the base class should still run as private slots in every subclass. The link tests themselves stay as they are. The check is that every suite still passes and still fails when a window is left open.